The device file send queue emits its jobs, status and error change signals every time those setters run, even when the value is the same. Bound views then refresh and react for nothing. These signals should fire only when the value really changes.

Today setJobs, setStatus and setError in DeviceFileSendQueue always assign and then emit jobsChanged, statusChanged or errorChanged, whatever the old value was. Any caller that sets the same state again, such as a repeated status text or a cleared error, starts needless rebinding and handler work. The fix is an early return in each setter when the new value equals the stored one. This matches the pattern the other controllers are getting. setError compares the std::optional<QString> as a whole: two nullopts are equal, but nullopt and an empty string are not, so clearing an error still signals once. I should also check whether setBusy already guards the same way.

For jobs I use a full element comparison of the QList rather than the shared-data identity check VaultStore uses for its very large index. A send queue is probably short, so comparing elements is cheap and catches lists rebuilt with the same content. That needs an operator== on DeviceFileSendJob, which I must confirm exists or add. A test should use QSignalSpy to show that setting an equal value twice emits once, and that a real change still emits.